When a window's close question is showing and things change so that closing would lose less, the user gets asked a second time. For example, a running command ends while the question is open. The user already agreed to lose more than that, so the extra prompt is pointless and annoying. It should be asked again only when closing would now lose more than the user agreed to.

Today `shouldClose` loops. It builds the `CloseConfirmation` that closing the window would ask now and closes when there is none or when it equals the one the user agreed to. Any difference triggers another question. This covers the intended cases, such as a window appearing so the drafts are no longer saved, or a tab with a running command moving in. It also fires when the risk shrinks, because the message text changes as soon as the active command ends. Comparing message text is the wrong test. What matters is whether the new loss is covered by the old agreement. So `closeConfirmation` becomes a `closeQuestion` that carries the confirmation together with what is at risk: active sessions, the pending image count, the conversation count, and whether the window's tabs and drafts are lost rather than kept for the next start. A `within` check then accepts the new state when it has no active sessions unless the agreed one did, no more images or conversations, and no window loss unless that was agreed. The header comment on `shouldClose` needs to say the same.

The existing test for a stale question needs a new ending. I open a third window so the draft is still discarded. During the ask, I interrupt the running command and wait for the prompt, then return true. The test should pin down that the window closes after exactly one question. It should also check that this question mentioned both "Os processos ativos serão encerrados." and "rascunhos serão descartados".